Several tests count the entries in a temporary folder by iterating over it by hand. Each one writes the loop a little differently, with int, size_t or std::distance. Counting a test folder's contents should be one shared, readable operation, so these assertions say what they mean and cannot drift apart.

In this test, after the driver refuses a name collision, the code counts the folder's contents. It declares an int, loops over std::filesystem::directory_iterator with a [[maybe_unused]] entry, and compares the result with 5 or 2 depending on whether the file is linked. The output-set tests and the conversion helper do the same thing in other spellings, one of them with std::distance. That is noise, and it mixes signed and unsigned counts. I'm giving test::TempDir an EntryCount() that returns std::size_t, computed with std::distance over its own path, and every caller will use it.

Because the count is now unsigned, this test has to compare against 5u and 2u so EXPECT_EQ gets matching types. The behaviour must not change: the count still includes every entry, directories too. The existing expectations are what pin that down, and they stay 5 and 2 here and 2 and 3 in the output-set test.